The loopback HTTP server accepts connections from any local process, yet a peer can make it hold almost anything it likes. A peer can send a huge declared or chunked body, an endless head or trailer, dribble a request byte by byte, or sit idle. It can open as many connections as it wants, and when file descriptors run out the server keeps retrying accept. Each server should bound body size, request arrival time, idle time and open connections, with per-server settings. Refusals should get the proper status code and then close, and accepting should recover once descriptors free up. Tests must pin all of this down.

Today the server has a single head limit of 64 KiB and nothing else. It has no body cap, no timer on a connection, no cap on connections, and no reason phrases for 408, 431, 501 or 505. The server side is being reworked. Parsing moves into its own request parser with a limits struct. Each connection gets a single-shot timer and a bounded socket read buffer. The server gets its own accept path that can pause. The new setters are setMaxBodySize, setRequestTimeout, setIdleTimeout and setMaxConnections. This test file has to pin the behaviour those pieces promise, so that the rework cannot quietly drift.

For refusals I want one data-driven test rather than a method per case. Every refusal has the same shape: the right status, a "connection: close" header, the socket closing, and the handler never called. I am pulling the inline "note that the handler ran" lambda out into a small notingHandler helper. The existing garbage-request test and the new tests can then share it.

Every row uses a body limit of 1000 bytes set per server. One group covers size: a chunk size of 7fffffffffffffff, forty hex digits, which must not overflow into something small, a Content-Length of 10^12, thirty nines, and two 600-byte chunks that pass the limit only together. Those must be 413 before any body is read. Heads of 70 and 100 KiB sent at once, and a trailer over 64 KiB, must be 431. The remaining rows are framing and syntax errors, all 400: bare LF or bare CR line ends, an empty or non-path target, a missing or malformed version, doubled spaces, a space before the colon, folded headers, Content-Length together with chunked, two differing lengths, a negative length, a non-hex chunk size and a chunk missing its CRLF. HTTP/2.0 must be 505 and an unknown transfer coding 501. A matching positive test shows that a body of exactly 1000 bytes still arrives whole. It does so by length, and chunked with a leading-zero uppercase size, a chunk extension and a trailer. A leading empty line before the request line must also be tolerated.

The timing tests need care to stay quick and stable. In the slow-client test I send one byte every 20 ms of a roughly 250-byte request against a 300 ms request timeout. The client keeps sending steadily, yet it must still get a 408 and a close well before it finishes. That proves the timeout runs from the first byte and is not reset by activity. The idle test checks two cases. A silent connection closes with nothing written, and a connection that has just been answered also closes, with openConnectionCount back at 0. A further test sets 100 ms for both timeouts and has the handler answer after 400 ms. The answer must still arrive, because no timeout may apply while the handler holds the exchange.

For the connection cap I set the maximum to 2 and serve two clients. A third client must get nothing within 500 ms. After the first disconnects, the third must be served and the count stays at 2. That shows extra peers wait in the listen queue rather than being refused.

Descriptor exhaustion is the awkward case. I plan to find the highest open descriptor through /proc/self/fd, so this test probably only works on Linux. I lower RLIMIT_NOFILE to that number plus 8, fill every free slot with dup(0), and then free three. I then connect clients, freeing a slot when the client itself cannot connect, until the server logs "Accepting paused". I catch that message with a temporary message handler. Over the next 300 ms at most two more failures may appear, otherwise the server is spinning. After releasing the descriptors, the last client's request must be answered. Scope guards restore the limit, the fillers and the message handler even if a check fails early.